A port claim's routes are resolved once, when the device claims its ports, and can never change after that. A device that switches where its untraced accesses go, such as a UART that starts forwarding to another register file, cannot get the bus to pick up the new routes. Such a device, or the IoClaim it holds, needs a way to ask the bus to take its current routes. A released or invalid claim must stay floating. Separately, the port hot path should stay cheap on reads when no observer is wanted.

Right now claim_io walks every offset of the new claim inline, asks the device's io_route, and writes a PortEntry into ports_. Nothing can repeat that walk, so a device whose routes change keeps its first ones. I'll pull the loop out into a private route_ports(id) that reads base, length and the device from the stored Claim, and have claim_io call it. Then a public reroute(ClaimId) checks that the id is nonzero and no larger than claims_.size(), and that the claim is live and a port claim (space io_read), before routing again. That keeps a released claim floating: its ports must stay 0xff and must not come back. ClaimId::none and out-of-range ids do nothing. IoClaim gets a one-line reroute() wrapper so devices don't handle raw ids. Traced accesses still go through the device and are unaffected. The test should check all of this, including traced reads seeing the device's own registers while untraced reads see the forwarded file.

While I'm in the inline inb/outb, I'll replace the accessed() call with the gate test inline. On reads I'll hand the value to an out-of-line noinline observed() that calls observer_ and returns the value, so the common read that has no observer needs no frame to keep the value across the call.